Counting grid-block marker lines in large input files runs on a single thread, even when several CPUs are available. The count should spread over the available threads, as the grid-value reader already does, and give exactly the same result on one CPU as on several.

The grid-value reader already splits a window of complete lines into pieces at line starts, one piece per thread. It does this with an inline loop. Each cut aims at region / count * i, is never earlier than the previous cut, and is moved forward to just past the next line feed found from at − 1. The block counter in the header reader now wants the same cutting for its own parallel scan. So I am moving that loop into a shared function beside InputStream, which takes a string_view of complete lines. Copying the loop a second time would let the two copies drift apart.

The edge cases behave as before. With at == 0 the cut stays at 0. Because the text ends with a line feed, find always succeeds. Several cuts can land on the same line feed, so pieces may be empty, and callers must accept that. The reader then calls the helper on w.substr(0, region). The header tests should check that the count matches on 1, 2, 3 and 8 CPUs. That needs CpuLimit moved out of the reader tests into a shared header.